Typing bars into a list writes to the main database file whenever a new company mark is numbered, because each new mark goes straight into the ValidaMarca register. Typing should leave the file untouched, with new marks written only when the user saves. Numbering must stay consistent, so a mark handed out before the save is neither lost nor given out twice.

Today assignCompanyMark inserts each new mark straight into main.ValidaMarca, so every bar typed that gets a company mark changes the main file. My plan is to hold new marks in a temporary table, temp.ValidaMarcaNueva. I create it from the schema of main.ValidaMarca with "Where 0", so it keeps the same columns and no rows, and I index it on (Cliente, Obra, Marca). The save then moves its rows into main.ValidaMarca and empties it, which happens in keepNewMarks. A temp table lives outside the main file, so neither filling it nor reading it moves the file's change counter.

Lookups now have to read both tables. registeredCompanyMark checks the stored register before the waiting one. The next number is the highest Numero across both tables, plus one. rebuildMarkRegister must clear the waiting table as well, or old waiting rows would survive a rebuild. The save path still needs a look so that it calls keepNewMarks inside its own transaction. A test should count the file's change counter: typing should leave it unchanged, and one save should move it exactly once. After the save, numbering should go on as before.